The scripted test UI cannot follow the user-interface interface now that it can show information notices and read-only lists, and that yes/no questions carry a default answer. Scenario scripts need to record and check those notices and lists. Without that, the test harness falls out of step with the real UI.

The scripted user interface records errors in errors_, records questions in lastQuestion_, and records lists in lastList_. Its askYesNo takes only the text. The base UserInterface now expects askYesNo to take a DefaultAnswer, and it adds showInfo and showList. Because these are overrides, the scripted class has to match the new signature or it will not build. In a script the answer always comes from the queued answers_ deque, so the default does not matter there, and I leave the parameter unnamed. The existing path stays as it is: if nothing is queued, a fault is recorded.

Notices need their own record, notices_, and a takeNotices that swaps it out the same way takeErrors does, so each call returns only what was shown since the last call. ScenarioRunner::collectShown can then collect notices alongside errors for a notice check. showList can reuse the existing record helper and store into lastList_, the same as a lookup, with no pick needed. A test should pin down that takeNotices keeps oldest-first order and leaves the record empty afterwards.